The hard-states test has two natural-gas cases that each repeat the same setup by hand. Each one clears the global gas composition, sets a few mole fractions, builds an NGAS medium call with a dew point of 81 °C and evaluates it. Only the pressure, the temperature and the mixture differ between them. This copy-paste makes the cases long and hides what each one is really checking. It also makes adding another natural-gas case tedious and easy to get wrong. I want these cases to state only their pressure, temperature and composition. Their assertions and what they return should stay exactly as they are.

In the HardStates.ReturnAtOnceFiniteOrWithAnError test, each natural-gas case is a lambda that does the same setup. It calls GasComposition.fill(0.0), then assigns mole fractions by component index, then fills a MediumCall with medium "NGAS", P, t and dew = 81.0, and then calls Evaluate. The 13 MPa case uses components 1, 3, 4 and 5 at 0.80, 0.05, 0.10 and 0.05, with P = 12.9746e6 and t = -80. The -200 °C case uses components 1 and 2 at 0.9 and 0.1, with P = 3728 and t = -200. After the setup, each case runs its own expectations and returns its own vector.

I'll add a local lambda next to the existing helpers, such as `saturated`, that the earlier cases use. It takes the pressure, the temperature and a list of (component, fraction) pairs. It clears the composition, writes the given pairs, and evaluates the call with the dew point fixed at 81. An initializer_list of pairs keeps each call site to a single line that reads like the mixture it describes. A fixed-size array or a full composition vector would make every caller spell out the zeros. The dew point stays inside the helper because both cases use 81 °C and the comment above the helper says so. If a later case needs a different dew point, that can become a parameter then. I need <initializer_list> and <utility> for the parameter type and std::pair.

The case lambdas currently capture nothing. They must now capture the helper, so they become [=]. The helper has no captures of its own, so copying it is cheap. It does write the global GasComposition, just as the inline code did. Clearing it first matters because cases run one after another and must not inherit fractions from a previous case. Component indices and fractions are passed through unchanged, so the mixture each case evaluates should be the same as now.

The tests' behaviour should not change. The 13 MPa case still expects flow above 350 and a relative value of 50 × kHumiditySearchMaxEvaluations. The -200 °C case still expects dry to be 0, and both return the same vectors. The check is that the test passes as it does now, with identical expectations. Nothing outside this file should need to change.